The "transfer current picture" and network-link menu commands do nothing yet, and live updates carry only the registers. Drawing while live updates are on never reaches the real C64. The current picture should go out over the serial or network link on command. With live updates on, each edit should follow shortly after, and the background colour should follow too.

Right now the link code only queues the register preamble, through QueueRegisterUpdate. Nothing handles Transfercurrent1 or CodenetActive, and TransferTimer is started after edits but has no handler. I'll declare Transfercurrent1Click, CodenetActiveClick and QueueBackgroundUpdate in the main window header beside QueueRegisterUpdate, and implement them in link/MainLinkCommands.cpp. Picture, background and registers should all go through one QueueLiveUpdate call keyed by kind and the GfxMode index, rather than separate helpers for each. The two picture commands differ only in which job and status lists they use, serial or Codenet. TransferTimer's timeout calls the serial picture send. The send stops the timer first, so a pending timer is used up by a manual send and can't fire again.

The edge cases are an unknown GfxMode, which should show a message, and the background update, which runs only while ActivateInteractive is checked. The tests should check several things. The bitmap block appears on the wire once, and the status entries drain to zero. A stroke sends nothing until the timer fires. The expected DD02 value in the register preamble test changes to 3.